A conversion can write its BMP (or an export) over the very IFF file it was read from, for example when the output name resolves to the input path. That destroys the source picture. Converting must never replace the source file, whatever the save mode.

Today ConvertFile loads the picture and hands it to SaveConverted with only the BMP name and save mode. SaveConverted calls SaveBitmapByMode, which opens an AtomicFile on bmpName and commits it. Nothing there knows where the picture came from, so with the overwrite mode a BMP name that lands on the source path simply replaces the source. I want the source path carried down as an OutputRules value, which AtomicFile can check before committing. ConvertFile already has `path`, so it passes OutputRules{path}. SaveConverted takes the rules as a defaulted parameter so its other callers still compile. The command-line converter's SaveBitmap has `in.path` and should pass it explicitly.

When no rules are given, SaveBitmapByMode falls back to pic.PicturePath, so the source is still guarded. I'm moving the mode logic into a general SaveByMode that takes a write callback, so the exports can get the same guard. A forbidden replacement throws TambrelError, and the header comment should say so. Tests should cover three things. With mode 1 and an output name equal to the source, the call throws and the source is left as it was. With mode 0 and that same name, the result is SkippedExists. Ordinary writes to other names still succeed.